The same code-point-to-UTF-8 encoder is written out three times across the containers code: in the HFS+ name decoding, in the JSON reader's escape handling, and in MacRoman conversion. The MacRoman copy has no four-byte branch, so the copies already differ. I want one shared encoder used everywhere, so behaviour stays consistent and future fixes happen in one place.

In this file, AppendUtf8 takes a uint32_t code point and writes one to four UTF-8 bytes. The code after it decodes big-endian UTF-16 names, pairs up surrogates and turns a lone surrogate into U+FFFD, and it hands each code point to this helper. The JSON reader's PutUtf8 has the same four-branch body. The MacRoman helper takes char32_t and stops at three bytes. That is enough for its table, but it would silently produce wrong bytes for a supplementary code point if anyone reused it.

I'll keep the four-branch uint32_t version as the single definition, beside ItemLabel and MacRomanToUtf8, and declare it in containers/item_ref.h. This file then includes that header and drops its local copy; keeping the local copy would probably clash with or shadow the shared declaration. The JSON reader calls the shared function, and the MacRoman caller passes uint32_t instead of char32_t. The JSON reader probably needs the same include, which still needs a look. None of the copies checks for values above 0x10FFFF, so callers have to keep passing valid code points. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a surrogate pair in an HFS+ name, a lone surrogate, a JSON \u surrogate pair, and a MacRoman high byte.